When a peer accepts a connection and resets it at once, the attempt does not end promptly. The connect is reported as failed with the reset, and the connection then waits out its connect time-out before closing. Windows Sockets reports a connect followed by a close that carries the reset. We want the same here, so layers see "connected" and then "close", and the connection closes right away.

Today ConnectCompleted reads SocketError once the socket becomes writable. Any nonzero error becomes an FD_CONNECT carrying that error, and the selection is marked done. On Linux, a peer that accepts and then resets leaves ECONNRESET on the socket, or EPIPE when its FIN came first. The core treats a failed connect event as something to wait on, so the connection sits until the connect timer fires. In the loopback test that timer runs on the fake clock, so the connection would never close at all. Those two errors only appear after the handshake has completed, because a refusal gives ECONNREFUSED. So I can treat them as "connected, then reset". I post the connect and write events with no error, store the mapped error for the close, and post the close right away through PostReadOrClose. That function should prefer the stored error over a fresh SocketError, because SO_ERROR has already been consumed.

The race matters. Sometimes the loop sees the connect before the reset arrives, so I repeat each scenario 20 times. I add a socket-level test that checks for exactly three events starting with an error-free connect, run both with and without a half-close before the reset. I also add a loopback test that checks the layer log is exactly "A:connected", "A:close".